Importing a backup onto a device whose settings list contains several rows with the same label does not work reliably today. The Merlin (device 13) shows its reserved slots as rows all labelled "Reserved", and a restore should put each value back into the row it came from, counted by position among rows that share a label. Import must also respect the manufacturing lock as the other write commands do. While locked, a backup that touches a locked row is refused as a whole and nothing is written. Once unlocked, it restores exactly what the backup contains.

Import probably matches backup rows to device rows by label. That works as long as labels are unique, but the Merlin's reserved slots repeat one label ("  Reserved" in rows 6 and 7 of the export). Matching on label alone can then write the same device row twice, drop a value, or refuse the file as ambiguous, depending on how the lookup resolves duplicates. I want the nth occurrence of a label in the backup to pair with the nth occurrence on the device. I prefer that to matching on raw row index alone, because label matching still catches a backup from another family or a reordered file, and the existing test for refusing those should keep passing. Pairing by occurrence keeps that check and removes the ambiguity. An edge case is a backup with more or fewer copies of a repeated label than the device has. That should probably count as a mismatch and be refused, not partly applied.

The second part is the manufacturing lock. The reserved values are locked, and the other write paths already refuse a whole command when any targeted row is locked, so the serial is not written either. Import has to check every row it would change before writing anything, not fail midway. Once the lock is lifted, the same file must go through.

The test exports device 13 and checks that rows 6 and 7 carry the repeated label. It edits the serial in row 1 and the first reserved row, then imports. While locked it expects status 1, the locked note on stderr, and a bench file identical to before. After unlocking it expects success with only rows 1 and 6 changed. Every other row, including the second reserved row 7, must equal its earlier value, which shows the pairing went by position.